The main window still falls short of the program it recreates in a few visible ways. The picture area is an empty sunken frame, where it should show the table of parents' blood groups and their children's chances. The window can be minimised and maximised, and it has no icon of its own, either in its title bar or for the application. Keyboard focus also runs through the controls in creation order rather than the intended sequence, and nothing takes focus at startup. A user should see the table, get a fixed window with only a close button, and be able to tab predictably from the report through the picture, lists, buttons and options.

Today buildControls creates "Picture1" as a bare QLabel with a sunken WinPanel frame and StrongFocus. No pixmap is ever set on it. The label-lowering loop at the end skips it by comparing against picture, because it is a QLabel and would otherwise sink under its neighbours. The constructor sets a title, a fixed size and the form colour, but keeps the default window flags, so the window manager still offers minimise and maximise. It sets no icon. Tab order is whatever widget creation gives, and no control gets initial focus.

For the picture I want a small widget of its own that draws a pixmap unscaled inside the frame. It also needs to paint a focus rectangle when focused, since it is a real tab stop. A QLabel with setPixmap would show the image, but it gives me no control over the focus indication, and a QLabel would keep needing the special case in the lowering loop. I'll add a PictureBox deriving from QFrame to the widgets header. It keeps the WinPanel/Sunken style and StrongFocus, draws the pixmap at contentsRect().topLeft(), and then draws PE_FrameFocusRect one pixel inside when it has focus. Because it is no longer a QLabel, findChildren<QLabel*> won't return it, and the loop can lower every label unconditionally. The pixmap is loaded from the resource ":/pictures/table.jpg". That resource and the code that produces the table image (drawTable, from the genetic model's rows) have to exist in the resource file and build. That still needs a look.

For the window I'll replace the flags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar, a system menu and a close button with nothing else, and setFixedSize stays as it is. Setting flags before the window is shown avoids the re-parent/hide side effect setWindowFlags has on visible widgets. I'll set the window icon from ":/pictures/morvela.xpm" here. main should set the same icon application-wide so dialogs share it. main also switches the version string to a MORVELA_VERSION_TEXT macro, which the build must define.

For focus I'll build an array of report, picture, both List1 widgets, both commands and both options, and chain setTabOrder over adjacent pairs. The loop bound i + 1 < std::size(order) is needed so it doesn't run past the last element. I'm listing both radio buttons even though Qt makes only the checked member of an exclusive group a tab stop. The chain is still right when either is checked. Ending with report->setFocus() puts the cursor in the report first. std::size needs <iterator> or a container header; I should check that it is reachable. The QIcon include goes in.

While touching the file I'll also reformat the anonymous namespace (no indentation, one-line template header) and rewrap a few long calls to the project's clang-format style. None of that changes behaviour.

A test should read the window back from the screen. Sampled pixels in each area should match the form, option, label and button colours. A list must be drawn over its caption, and the grid over its row label. The picture box must show the table, and that picture must match the resource file, including the JFIF density the drawing code sets. The window flags should have no minimise or maximise hint, and the window should have a non-null icon. At startup focus should be on the report, and repeated Tab presses should visit the widgets in the order above by objectName. The grid's check boxes should stay disabled but not greyed.